URLFetcher's methods meant only for the UI thread (setting a field such as the URL, reading a result, detaching) have no test showing that a call from another thread is reported. Its any-thread calls (cancelling and asking whether it was cancelled) have no test showing they pass. Other classes now have such tests, and this one should too, so a dropped check is caught. Separately, the HttpTransfer time-out test opens a WinINet handle by hand and closes it only at the end of each loop pass. A failing assertion skips that close, so the handle leaks. It should be closed on every path.

The HttpTransfer time-out test loops over its cases. In each pass it sets the seam, opens a root handle with InternetOpenA, applies the time-outs, queries INTERNET_OPTION_CONNECT_TIMEOUT and closes the handle with InternetCloseHandle as the last statement. If the ASSERT on the query fails, the test returns early and the handle is never closed. I want a scoped owner that closes it on scope exit. The test then checks valid() instead of comparing against nullptr and passes get() to ApplyTimeouts and InternetQueryOptionA. The other test files are making the same move for thread handles with base::ScopedKernelHandle, and this test gets the WinINet equivalent. The early return still skips the final SetTimeoutsForTesting(nullptr). I am not changing that here.

The larger gap is thread checking on URLFetcher. The bind, message-loop and thread-checker tests each install a recording handler through base::ThreadChecker::SetFailureHandlerForTesting, so a failed check is recorded instead of ending the process. The bind and message-loop files each keep their own g_thread_failures vector and a RecordThreadFailure function that stores "file:line". I follow the same pattern. The test thread constructs a URLFetcher with an empty FetchRequest and no delegate, so its checker is probably bound to the test thread. A second thread started with _beginthreadex then calls set_url, succeeded, Detach, Cancel and cancelled. The expectation is exactly three reports, one per UI-only call, and each recorded place must contain "url_fetcher.". That proves the report came from the fetcher's own checks and not from something it uses internally. Cancel and cancelled must add nothing. Afterwards, cancelled() on the test thread must be true, so the cancel from the other thread really took effect.

Ordering matters because this is a plain TEST, not a fixture with TearDown, so there is no place that is guaranteed to reset the handler. I wait on the thread only if the handle is valid, then reset the handler to nullptr, and only then ASSERT that the thread started. A failed _beginthreadex then cannot leave the recording handler installed for later tests. The vector is written by the other thread but read only after WaitForSingleObject has joined it, so no locking is needed. The scoped kernel handle closes the thread handle on every path.

I need to check a few edge cases. The recording handler does not abort, so each checked method carries on after the report. With no delegate and no transfer started, running Detach on the wrong thread should be harmless, but I still need to confirm that it and Cancel touch nothing that requires a live transfer. The substring "url_fetcher." depends on the check macros passing __FILE__. That is probably the case, since the other tests match on "weak_ptr.h" and "message_loop.".

The test only holds if the fetcher's own source has thread checks on exactly those three calls and none on Cancel or cancelled. I need to verify, and add if missing, a ThreadChecker member and checks in set_url, succeeded and Detach. The test pins down both the count and the location, so an extra or a missing check will show up as a wrong count.